Durations just under a minute come out wrong. For example, 59.96 seconds reads "60,0 с" when it should switch to minutes. Anything that rounds to sixty seconds at one decimal should read "1 мин 0 с", the same as an exact minute, so the text never shows a seconds value of sixty.

Right now durationText picks its format from the raw value. Anything under 60 is formatted with one decimal through QLocale. But the formatting rounds, so a value from 59.95 up to 60 falls in the seconds branch and prints as "60,0 с". The fix is to make the branch test match what the formatter will output. I'll compare std::round(seconds * 10) against 600, so the choice follows the rounded tenths rather than the raw number. I keep the NaN and sub-second check ahead of it, and the non-finite check after it.

Values like 59.96 then reach the minutes path. There the truncation to long long would give 59, which is "0 мин 59 с", also wrong. So I clamp with std::max(seconds, 60.0) before truncating. A test should pin 59.96 to "1 мин 0 с" and keep 59.94 as "59,9 с" and 60 as "1 мин 0 с".